When an AAC ADTS stream ends in a stray header, for example a CRC header cut off in the last 8 bytes, the open scan counts it as a frame. Its frame would start past the end of the source. Such a header should be ignored so that the frame count and the decoded output stay correct, and nothing should be read beyond the source's end.

In aacFile::openAdts, the scan loop takes any header that passes validation, adds a vote for its frequency, and records it as a frame, copying the first header if it is the first. It never checks that the frame the header introduces actually starts within the source. A truncated trailing header therefore becomes an extra frame, and decoding or seeking later tries to read past the end. The simplest fix is to stop the scan at that point: when the length is known and p plus headerLength exceeds it, break before voting or counting. Breaking rather than continuing is right, because nothing can follow past the end. The length > 0 guard keeps sources of unknown length working as they do now.

For the test, I append the first 8 bytes of a CRC-enabled header (frame size 400) after ten good frames. The file should still open, report exactly 10 frames, seek to 0, decode 2 × 10 × 1024 samples, and produce zero reads outside the source.